Loading the active project's tag set reads the project index file whole, however large it is. An oversized or stray file there can take the program's memory. The index read should refuse anything far beyond what a real index needs, with a clear reason.

Today ProjectTagSet::load finds the index by name and calls readWholeFile on it with no limit. The whole file goes into a QByteArray before statusOf looks at it. An index only names one project file per line, so even thousands of projects stay tiny. A file of gigabytes there is a mistake, and it should fail like any other unreadable file rather than be loaded. The same unbounded read shows up in scripts, tips, skip lists, favourites and other places, so a single bounded readWholeFile overload taking a SizeBound (a limit plus a kind name for the message) fits better than size checks scattered at each call site.

For the index I pick 16 MiB and describe it as "a project index". The refusal comes back as a file access error with a reason, so statusOf should probably treat it like any other read failure and not as Missing. That still needs a check. A test should pin down three things: an index just over the bound is refused with that reason, one at the bound reads, and a missing index still ends at a missing file.